The limited XML reader that all outside XML passes through refuses input that is too long, nested too deep, or carries too many attributes per element. It does not yet refuse a document type declaration. A document can therefore declare entities, including one that is small on the wire but a thousand times larger once expanded. Such a document should be refused like malformed XML, whatever form its declaration takes. Ordinary messages still have to pass, including those with character references, the predefined entities, and DOCTYPE-like text inside comments or CDATA.

Today the reader refuses input beyond its length, depth and attributes-per-element bounds, and anything malformed or empty. A document type declaration is not on that list. A small document that declares an entity and references it many times can grow far past what the length bound is meant to cap. The length check sees the raw text, not what the text expands to. I want to add a fourth refusal, reported the same way as malformed XML so callers need no new handling.

I could bound how often entities are expanded or how large they get. The simpler rule is to refuse any DTD at all. Real messages, such as the SOAP envelopes the DMS side exchanges, never carry one, so the rule costs nothing and no entity is ever expanded. Every form of declaration must count: one whose entity is used, one whose entity is unused, one naming an outside SYSTEM file, a bare "<!DOCTYPE r>" with no declarations, and one that follows an XML declaration or a comment. The check has to work on the reader's own tokens, probably the DTD token of the stream reader, and not on a text search for "<!DOCTYPE". A text search would wrongly refuse a comment or CDATA section that merely contains that text. Character references such as "&#65;" and "&#x42;" are not DTD entities and must keep working, and so must the predefined "&amp;" and "&lt;".

In the limits test I will add rows for each DTD form above, all expected false. I will also add a row built by a small helper: one entity of 1000 characters referenced 1000 times, also expected false. Two rows are expected to pass: DOCTYPE text inside a comment and CDATA, and character and predefined references in an attribute and in text. The file's header comment should mention the new refusal too.